Every move-count test has to remember to set up its own fresh temporary working directory before it writes level files. A test that forgets would write into the real working directory and could read leftovers from another test. The level-file tests are moving to a shared per-test directory setup, and the move-count tests should follow the same pattern so that each one always starts in a clean directory of its own. The differential comparison test should sit with the other move-count tests. Its wording about the search it compares against should be clearer and consistent.

Right now each `TEST(CountMoves, …)` declares its own `scoped_temp_dir dir;` and writes the level files, the snapshot and whatever else `count_moves()` produces inside that directory. Nothing enforces this. It is a convention that every new test has to copy, and a test without it would quietly work in whatever directory the binary was started from. The level-file tests are being turned into a fixture that holds the directory as a member, so I'll make the move-count tests match.

I'll add a `CountMoves` class deriving from `testing::Test` with a protected `scoped_temp_dir dir`. Then I'll switch every test in the suite to `TEST_F`, which googletest requires anyway: plain `TEST` and `TEST_F` can't share a suite name once a fixture class exists. Keeping local declarations and only documenting the convention wouldn't remove the risk. A global test environment would share one directory across tests and let them see each other's files. A per-test fixture member gives each test a fresh directory, and it is the pattern the neighbouring level-file tests now use.

Two tests need more than dropping the local line. `LoadFailuresPrintOnlyTheMessage` opens a new directory on each loop iteration, because the damaged case must not see the missing-file case's files. That inner directory has to stay. Naming it `dir` would shadow the fixture member, so I'll call it `case_dir`, the name the level-file tests use for the same job. `WritesTheSnapshotAfterTheFirstBoardOrStops` has an inner block with its own directory, in which the snapshot path is made a directory so that writing fails. After that block it opens a second `dir` for the success case. With the fixture, the inner one becomes `case_dir` and the second declaration goes away. When the inner directory is destroyed, the working directory should probably return to the fixture's fresh directory, assuming `scoped_temp_dir` restores the previous one. That still needs a look. The success half then runs in a directory the failing half never touched, which keeps the old separation.

The differential test currently lives in its own `CountMovesDifferential` suite and declares its own directory too. It needs exactly what the fixture gives, so I'll fold it into `CountMoves` rather than make a second fixture. I'll also rename it `SameResultsAsTheLiteralSearch`. "The search as first written" is an unclear phrase, and "the literal search" is shorter and says what it is compared against. The comment in `EnqueueRuleDropsOnlyTheUndoingMove` uses the same phrase, so I'll reword it there as well, to keep the name and the comment in step. The change in suite name affects anyone filtering tests by `CountMovesDifferential`, which is worth noting.

The test bodies and their expectations don't change. The progress lines, printed boards, `-1` for unsolvable levels, corpus results and out-of-memory handling are all asserted exactly as before. The helpers outside the tests, such as `held_prisoner` and `scramble_identifiers`, stay free functions.

What I want the suite to pin down afterwards is the same behaviour as now, with the isolation now guaranteed by structure rather than habit. Each test should still pass on its own and in any order. The per-iteration and per-block directories still keep the missing-file and failing cases from leaking files into the cases that follow them.